When a tutorial or campaign mission names a map file that no longer exists, pressing Start! shows a small message board. The message is long because it holds the map path and the mission path. It does not fit the 250-pixel board. Part of it can be lost, or it can run down into the Ok button, so the player never learns which file is missing. The whole message should be readable on the board, above its Ok button, at both supported screen sizes. Where that is impossible, the full text should still be available from the board.

Today CampaignDialog::startMission checks is_map_file_sound and, on failure, tells "The map … of the mission … cannot be read." The verb comes last, so a cut text loses the point. SmallOkDialog places a single StaticText in Sylfaen 15 at y 40, kTextWidth 230 wide, with no height limit. The Ok button sits at 95. A message made of two paths needs more lines than the 40–95 band can hold. Nothing shrinks or cuts the text, so it probably spills over the button or past the board. Sizing the board to the text is out, because it uses the fixed dialog250x150 picture.

The fix belongs in SmallOkDialog, so every small message gains it. The text gets the band between kTextTop and kOkTop minus a small gap. It is fitted with alw::fit_lines: first the full size, then smaller sizes of the same face down to 12 pixels, and as a last resort a cut with "..." and the full message as the tooltip. A path is one long word with no spaces, so fit_lines must also cut a word wider than the width. The library test for fit_lines covers that case. I also reword the startMission message to "Cannot read the map … of the mission …." so the failure comes first and only the path tail is at risk. The code comment should say why the order matters.

The layout test pins this down end to end. It is a MenuLayout subclass that, in prepare, rewrites campaign/first_steps/t1.xml in the test folder so that maps/two_fords.map becomes a removed name. It asserts that the original name was present, so the test cannot pass vacuously. It enters the tutorials state and calls onNext twice under the scene mutex, the second time inside play. That call runs the board's own frames. Then it captures with boardAfter and checks that the top dialog is a SmallOkDialog. It saves the screenshot for review and rebuilds the visible text from the top dialog's Text widgets. That text must equal the exact message, or else the StaticText's tooltip must. Last, closeTop dismisses the board.

The test needs alw/button.h and play/small_dialogs.h. It is instantiated at 1024×768 and 800×600, like MenuLayout.